The JSON serialisation for a conversion task and for its progress snapshot writes the same block of fields twice, once in each ToJson: files, totalFiles, successCount, failedCount, startTime and the optional endTime. The two copies can drift apart, so that a field is renamed, added or reformatted in one and not the other. The two outputs should stay guaranteed identical for that shared block, in name, order and format, with no change to what clients receive today.

Right now ConversionTask::ToJson writes id and status, then six shared keys inline. ConversionProgress::ToJson writes its own fields (overallProgress, currentFile, message and whatever comes before them), then the same six lines. Both read members with the same names: files, total_files, success_count, failed_count, start_time.wall and an optional end_time whose wall is formatted with FormatRFC3339Nano. The endTime key is written only when end_time is set. Since nlohmann::ordered_json keeps insertion order, the order of these writes is part of the output, and that is the reason to keep one copy.

I'll pull the six writes into a small helper in the same anonymous area as filesJson, templated on the source type, so both structs can pass *this without a shared base class. A base struct would also dedupe the fields, but it would change both types' layout and every place that builds them, and that is more than this needs. A template needs only matching member names, which both already have. Each ToJson still writes its own leading keys first and then calls the helper at the same point, so key order stays as it is. A test should serialise both a finished task and an in-progress one (no end_time) and check the exact key sequence and values, confirming that endTime is missing when unset and RFC3339Nano-formatted when present.